The viewer's main window shows no application icon. The title bar and the taskbar or switcher fall back to the platform's generic icon. The window should carry the Quindle image in both its large and small icon slots, so that the program is recognisable among other windows.

At present main registers the accelerator table under MENU_RESOURCE_ID, gets mainWindowId from plGetwindow, and attaches the menu and accelerators to mainWindowId. Nothing ever gives the window an icon, so the host layer falls back to its default. The platform layer follows the Win32-style shape: resources are registered by id first and then bound to a window. An icon should work the same way. I register the image ":/viewer/quindle.png" under ICON_RESOURCE_ID next to the accelerator registration, then bind it with plSeticon and plSetSmallicon right after the menu calls. I use one image for both slots rather than shipping a separate small bitmap, and let the host scale it.

Registration has to happen before plSethinstance and plGetwindow, matching the existing order. ICON_RESOURCE_ID has to be defined next to MENU_RESOURCE_ID if it isn't already. The PNG must be in the Qt resource file at that path, or the icon silently stays blank. A host test would probably check that the created window reports a non-null icon.